The synth doesn't remember its sound when the host saves a project. getChunk hands back nothing, and setChunk ignores what it receives, so a reopened session falls back to the init sound. The host's project or bank chunk should carry every parameter value and the preset name. Restoring it should bring the sound back exactly. Any values the stored text leaves out should come back as their defaults.

Today getChunk sets *data to nullptr and returns 0, and setChunk returns 0 without reading anything. The virtual hooks presetText and applyPresetText are empty stubs that nothing overrides usefully. The preset text format and its parsing probably already live in the persist code, which has buildPresetText, parsePresetText and the UTF-16LE conversion helpers. So I don't need per-subclass virtuals. I'll drop them and have PluginBase call those helpers directly. That means the base needs the defaults, so the constructor gains a const float* defaultValues. Plugin then passes its defaults array, which I'm renaming to defaultValues_ so the name doesn't collide with the base's defaults_.

In getChunk I encode the text into chunk_ as bytes and return its size. chunk_ has to stay alive until the next call, since the host keeps the pointer. In setChunk, a null pointer or a byteSize of 1 or less gives an empty text. Parsing that should reset everything to defaults and leave presetName_ to whatever parsePresetText produces, which I still need to check. After parsing I call setProgram(0) so the host and editor get notified. A test should round-trip values and the name through getChunk and setChunk, and check that a missing key gets its default.